In the PairCountsMatchAModel whitelist test, the local UnitSpec built for each unit is called `spec`. That name is vague and probably collides with or shadows another name in scope. Give it a clearer name that says it describes the unit's shape. The test's behaviour must not change.

Inside the loop, the test builds a UnitSpec whose symbol and name are both "d/s" when `d` is even and "d" otherwise. It then passes the resulting unit to `whitelist.addSuggestions` together with `parts`. When `d % 3 == 0` the unit is a temporary from `makeUnit`. Otherwise it is kept in `units` through `emplace_back`. The local name `spec` says little about what the value is, and it may shadow or be confused with another `spec` in the fixture or an enclosing scope. I still need to check that. I'm renaming it to `shape`, because it only describes the symbol and name shape of the unit being suggested.

This is purely a rename. The ternary, the `makeUnit` calls, the `emplace_back` branch and the check at `d == 300` of `getSymbolOccurrenceCountHelper(u"d/s")` against `expressions` all stay the same. The field initializers need re-aligning, and the `addSuggestions` call needs re-wrapping to the formatter's style so it stays within the line limit. I need no new assertions. The existing expectations should still pass unchanged.